The paragraph, list and font dialogs each build their own OK / ｷｬﾝｾﾙ button row by hand. Each copy repeats the same labels, default button, stretch and cancel wiring. If one copy drifts, the dialogs start to look or behave differently, and every new dialog copies the block again. I want all three dialogs to share a single definition of that row. They should keep their current layout and keep accepting or cancelling exactly as they do now.

Today ParagraphDialog builds the row by hand. It creates an "OK" QPushButton marked default and a "ｷｬﾝｾﾙ" button, then puts them in a QHBoxLayout after a stretch and appends that layout last to the dialog's QVBoxLayout. It connects OK to accept and cancel to reject. ListDialog and FontDialog carry the same seven lines. I plan to move this into a small helper in a shared dialogs header, okCancelRow. It takes the dialog by reference and returns an OkCancelRow that holds the layout and the OK button. Each dialog then just adds row.layout where it used to add its own buttons layout.

I leave the OK connection at each call site on purpose. FontDialog sends OK to its own confirm slot rather than straight to accept, so the helper should not assume what OK does. Cancel always means reject, so the helper can probably wire that itself, and the per-dialog cancel connect goes away. I need to check that the helper really makes that connection, otherwise cancel silently stops working in all three dialogs. The helper must also parent the buttons to the dialog and keep OK as the default button. A test should open each dialog, check that pressing ｷｬﾝｾﾙ rejects it, check that OK accepts it (or, for FontDialog, goes through confirm), and check that Enter triggers OK.